The constructors for ships and aircraft each repeat the same block of setup for a newly bought cargo vehicle. These are the flags, the costs, the speed code, the sub-step and the way layer. The two copies can drift apart. I want this shared starting state set up in one place, so that every cargo vehicle type starts out the same way.

Right now Frachtfahrzeug just inherits Fahrzeug's constructors. Schiff and Flugzeug each reset the same fields in their constructor bodies. Those are wegart = 7, waggon_anzahl, the state flags, the cost counters, besitzer, the tempo_modell from strassenspur::tempo_code(modell_, 0), anfahrzaehler, tempo_stufe, schritte_je_takt, schritt = 15, spur and sichtbar = 1. The common base is the obvious owner of these defaults. I'll give Frachtfahrzeug its own (x, y, modell, art) constructor that forwards to Fahrzeug and sets them there. I'll also keep an explicit default constructor, because declaring its own constructor would otherwise remove it.

After that, Schiff and Flugzeug keep only their own fields: hafenzustand, flugphase, ankunft and richtung. They also no longer need the strassenspur include. Any other use of Frachtfahrzeug's inherited constructors probably needs a check. Order matters a little: the subclass bodies now run after the base defaults, so a subclass can still override a default. A test should build a ship and an aircraft and check that each field listed above matches the old values.